Every logic block that keeps state in a shared file, such as the counter file, opens, parses and atomically rewrites the whole file by itself. In the 1 s timer pass, and when the blocks are deleted on a reload, this happens once per block, so a configuration with many counting blocks reads and rewrites the same file many times a second. That is heavy disk traffic and wears flash storage.

Each shared file should be read and written at most once per pass. Counts only need to reach the disk about once a minute. The current behaviour must stay: values that could not be written are kept in memory until a later write succeeds, and a file replaced by someone else still wins.

Today `BlockStateFile` reads its file in its constructor, into its own `m_ini`. If the list's unsaved map holds text for the path, it uses that text, but only while the file's existence, size and mtime still match. `Save` writes the text through `qv::atomic_write_file`. On failure it keeps the text in `UnsavedFiles()` and logs this once, and the next success logs "saved again". That is correct for a single block. But the page's blocks share one file, and each block in the 1 s pass reads it and writes it in turn. N blocks therefore cost N parses and N renames per second for one file.

Deferring the writes alone would break things. If block B reads the disk during the pass while A's change is still pending, B writes back a file without A's keys. So within a pass, every block that names the same path has to work on one shared in-memory content. The list is the natural owner, because it runs the pass. I give `CLogicBlockList` a batch: a map from path to content, with writable and dirty flags, opened by an RAII guard. The guard goes around `OnTimer_1s` and around the block deletion in `Clear`, since block destructors probably save too. It counts depth, so nesting is harmless, and it writes the dirty, writable files when the outermost guard closes. I considered caching content in each block instead. That would not solve the sharing between blocks, and it would leave nobody responsible for the final write.

The write and the unsaved bookkeeping have to move into the list as `SaveStateFile`. The end of a batch then has the same failure path as a direct save. The stat comparison becomes `UnsavedFile::OnDisk` and `SameOnDisk`, and the unsaved entry records `what` so the later log line can name the file without a block. Inside a batch, `Save` only marks the file dirty and returns 1. The real outcome is decided when the pass ends, and a failure lands in the unsaved map as before. Outside a batch, `BlockStateFile` reads into its own member and saves directly, as it does now. That means `m_ini` becomes a pointer to either its own content or the batched one. The header needs `m_own`, `m_batched` and the reading split out into a `Read` helper.

To limit writes further, the list counts seconds. Every `kSavePassSeconds`-th tick is a save pass, which blocks query through `counter_file_save_pass`. The counting blocks still need to change so they only save changed counts on that pass. That is a further look, outside this file.

Edge cases need care. An unreadable file is decided once per batch, and every block sharing it then sees it as not writable, which matches today's rule. A kept unsaved file with no new change still triggers a write, because `Save` checks the unsaved map before the `IsChanged` test. That way a pending failure gets retried. The batch map is swapped out before saving, so nothing can see a half-saved batch. A `BlockStateFile` must not outlive its batch, because its `m_batched` pointer would dangle. I should confirm all uses are local to a block call.

Tests should pin down several things. Several blocks sharing a file in one pass cause exactly one read and one write, and every block's key ends up in it. A clean pass writes nothing. A failed batched write is kept and retried on the next pass, with the two log lines. A file replaced on disk drops the kept text. `Clear` saves the files once. A save pass comes only on every 60th tick.